Scanning COM ports for a meter is slow: each port without a meter is tested on its own and costs two handshake time-outs, so the scan grows with the number of ports. The ports should be tested together, so that silent ports cost two time-outs in all.

Today ScanPorts walks the openable ports one by one. It connects to each and calls protocol.Handshake() a second time when the first gets no answer, so every silent port waits out two time-outs in turn. I want a separate routine that opens every port first and sends the handshake to all of them with a single wait. It sends a second handshake only to those that did not answer, waits once more, and then disconnects the ones still silent. For this I use protocol.getChars over a list of ports with kHandshakeSent. I still need to check that it waits only once and returns a reply for each port.

A port that fails ConnectToPort gets no handshake. Port numbers are com - 1. ScanPorts now reads the map number and closes a meter's port only after the probe. The testing callback still fires once per port, but before probing begins. The beforeOpenOrClose hook is optional, probably so callers can keep a UI alive. A test with a fake protocol should check four things: only unanswered ports get the second handshake, silent ports are closed, meters stay open, and the hook runs before each open and each close.